Trial tags, including those that trial rules change during a run, never appear in the data file today. Each trial tag set should be its own data-file column, in the experiment's order. Each cell should show the trial's current tag name, or be blank when the trial has none. This lets the tags be analysed with the responses.

When a row base is built for an event, the code fills in the parameter columns from m_Environment.Parameters() but fills in no tag columns. Trial tags are already tracked: the plan stores trialTags, and the environment's Tags() probably reflects what the rules set during the run. None of that reaches the rows, though. The planning side is going to record tagColumnSets, which lists only the sets that apply to trials, in experiment order, along with tagNames by id. It will also declare those names as tag columns. Here I only have to push one cell per set into base.tags, in that same order, so the cells line up with the column headers.

I'll read the tag through m_Environment.Tags().TagOf at write time and not through the static trialTags. That way a rule that sets or clears a tag shows up in that trial's row. If there is no trial, I look up -1. An unknown id also gives an empty wxString. The test should pin down three things: rule-changed values ("easy|hard|easy…"), blanks for untagged trials, and that event tag sets don't become columns.